While practising, the main window gives no hint of how to type the next character in an input-method code table. Users want a hint line beside the next character that names the chosen table and shows its code. They want to pick the table at startup with --hint and to cycle through the tables, including no hint, with F6. The window should then help them learn the codes, not only time their typing.

Today MainWindow holds the form, scene, measure and handlers, but it keeps no reference to MainControls past construction and has no idea of code tables. keyDown acts on F2 to open the report and does nothing with F6. showState only applies scene changes. To show a hint I need the controls so I can write into the hint label. So I am adding a controls_ reference, set in the constructor's initializer list, and a non-owning CodeHints pointer that defaults to nullptr. main owns the CodeHints object and passes it in through setCodeHints, which refreshes the view right away.

I keep table loading and the ideal split inside CodeHints rather than in the window. That keeps the Qt class thin and lets the hint logic be tested without a display. On F6, and only when the key was handled and a hints object is set, I advance the choice and call showState. Every showState with a hints object set asks for the line at typedCount, so the hint follows typing.

The label's text changes and can change width, so showLabel must also move the label when its scene box moves. I also have to check that the pointer never outlives main's object. Tests should pin the F6 cycle including no hint, a null pointer, and the hint at the end of the lesson.